When the same VHDL design is elaborated twice, the engine's warnings about the package text show up again on every elaboration. An example is a function parameter hiding the package's constant. Each such warning should be reported once, so repeated elaborations don't clutter the messages. Warnings and notes raised by the design's own assertions should still appear on every elaboration.

In ReportGhdlMessages, every parsed line that is not dropped and whose kind is "note:" or whose assertion is "note" goes to MessageHandler::Info as VHDL-9208. Warnings go to Warning as VHDL-9207, and everything else becomes VHDL-9206. The engine re-analyses the packages on each elaboration, so a -Whide complaint about the text comes back every time. My plan is to compute note and warning flags once. When the assertion field is empty, meaning the engine is speaking about the text, I ask MessageHandler::FirstReport with the id, location and text whether this message is new, and skip it if it is not. Messages that carry an assertion keep being reported per elaboration, because they describe a run and not the source. Errors are left alone, since an error stops the flow anyway.

The test analyses a package whose function parameter c hides the constant c, then elaborates top twice. It counts VHDL-9207 messages containing "hides". The expected count is two: one from the declaration and one from the body, each reported once and not repeated on the second elaboration.